The ext, XFS and reiserfs snapshot backends each carry their own copy of the same three tails. One converts a group range to the unit bitmap and logs the used-block total. One publishes the synced bitmap and the filesystem handle into the snapshot control block. One re-reads changed blocks after a write and then clears the copy-on-write cache blocks. The copies are already laid out differently and can drift. Each backend should keep only its filesystem-specific calls and share this common behaviour, with return codes, log text and resulting snapshot state exactly as they are today.

Today the ext function convert_group_range_bmp_to_trov ends by calling fsimpl::ConvertRange with a local counter. It returns -1 on failure, and on success it logs "total used trov blocks for group range is" at level 4. The XFS and reiserfs converters end with the same lines, differing only in the UsedBlocks and BlockRange they pass. ext_sync_snapshot_bitmap finishes with seven assignments into snapshot_ctl: block_size, bitmap_start, bitmap_end, bitmap_len, bitmap, fs_bitmap_test_block and fs, the last taking ownership through fs.release(). ext_refetch_changed_bitmap calls trovextfs_refetch_changed_bitmap and logs and returns -1 on a nonzero rc. When is_cow_host_device holds and cow_fibmap is non-null, it flips the cow blocks out of the bitmap. The other two backends repeat each pattern and vary only the reader and flip calls.

I plan to move each tail into the shared fsimpl helper file, next to ConvertRange and PushUnits. The convert tail becomes a helper that takes fn and the same arguments, owns the counter and the log line, and returns -1 or 0. The handover becomes a helper that takes the six bitmap values as one aggregate plus the released handle and does the seven assignments. The refetch tail takes two callables, one for the re-read and one for the cache clear, plus the caller name and the reader name. That way the log line stays "%s: %s failed: rc=%d." and expands to the same text as before. I prefer callables over extending the per-filesystem hooks, because the reread signatures differ across backends and the flip calls take different bitmap types. A lambda handles both without new wrapper functions.

The handover has one trap. If I write fs->blocksize in the aggregate and fs.release() as another argument of the same call, the evaluation order of function arguments is unspecified. release() could run first and turn every fs-> into a null dereference. So the aggregate must read through a raw pointer taken before the call. In XFS I add a const handle set from fs.get(). The ext function probably already has a handle pointer from earlier in its body, as reiserfs does, but I need to check that it is declared and points at the same object before relying on it. The ext and XFS versions previously read trovextfs_bitmap_get_block_start/end and bitmap->start/end, and reiserfs used the tool getters. Each of those expressions stays, so the published values do not change.

The refetch callables capture by reference, which is fine because the helper calls them synchronously. The cache clear receives *ssctl->cow_fibmap only after the helper has checked the pointer for null and confirmed is_cow_host_device, as the inline code did. The ext and XFS wrappers no longer need their static fn locals, since the name goes in as a literal. The ext convert function keeps its fn, because the range log still uses it.

I am also letting the formatter reflow some long signatures and FSIMPL_LOG calls to a wider column, here and in the reiserfs file. That is layout only. The helper file needs to include fsimpl.h for snapshot_ctl, fibmap and is_cow_host_device, and the header needs the SyncedBitmap aggregate and the three declarations, plus functional for std::function. The reiserfs refetch wrapper should be converted the same way.

Tests should pin the observable behaviour per backend. The snapshot_ctl fields after sync must match the old values, and ssctl->fs must own the handle. A failing reread must produce -1 and the same log text. The cow flip must run only on a cow host with a non-null cow_fibmap and be skipped otherwise. A conversion failure must return -1 and suppress the level-4 total line.